The software device's per-pixel coordinate rounding calls the library floor, which on the SSE2 baseline is an out-of-line function call in the hottest path of textured drawing. The rounding should cost less while returning exactly the same integers, since the throughput targets against SDL's renderer are being raised.

RoundBounded clamps x to ±bound, sending NaN to -bound, then returns std::floor(x + 0.5) cast to int64. Without SSE4.1 there is no rounding instruction, so floor probably compiles to a call, made for every texture coordinate of every pixel. I keep the clamp and compute y = x + 0.5 exactly as before, so any double rounding in that addition is unchanged. Then I truncate y to int64, and if converting the integer back to double gives something greater than y (a negative non-integer), I step down by one. The int64 comes from a double of magnitude at most about 1e18, so converting back is exact. From 2^52 up every double is whole and truncation already equals floor. The bound must stay at most 1e18 so the conversion cannot overflow, and I note that in the comment.

A test should compare against std::floor(x + 0.5) on halves, on the largest double below 0.5, on negative fractions, on values around ±2^52 and on ±7.25e17. It should also pin that values past the bound clamp to it and that NaN yields -bound. Separately, PerspectiveAt can skip rounding the second mip level when mipWeight is zero.